The monitor's model types (packed rows, operation and error rows, pages, acknowledged times, poller output) live in their own `monitor` namespace. The window and UI code already use `quessel`, and texts sit in a separate `quessel_texts` namespace. As a result, tests and callers mix prefixes. The monitor code should be folded into the single `quessel` namespace, and the tests should reference it that way.

This test file declares `using monitor::PackedRows` at the top. The typed-row test spells out `monitor::OperationRows`, `monitor::OperationIcon`, `monitor::OperationRow`, `monitor::ErrorRows` and `monitor::ErrorIcon` in full. The window tests next to it already qualify `quessel::CQuesselDlg`, `quessel::Q` and `quessel::PageModel`. So the project carries two namespaces for one program, plus `quessel_texts` for the title string. Once the model headers declare their types in `quessel`, every reference written as `monitor::` stops compiling.

I'm renaming the qualifier rather than adding a `namespace monitor = quessel` alias or `using` shims. An alias would keep the split visible and tempt new code to use either name. The edit here is purely mechanical: the `using` declaration and each qualified name switch to `quessel::`. The assertions stay exactly as they are: the icon, time, profile and text values, plus `ProfileUtf8(0)` being empty for error rows. That lets the existing test itself prove that behaviour is unchanged.

The same sweep has to reach the acknowledgement, pages and window tests, including the `HeldOutput` subclass of `PollerOutput`, and `quessel_texts::kTitle` becomes `quessel::kTitle`. The test fixture namespace `monitortest` and the include paths under `monitor/` keep their names. Production sources probably need the same treatment, and that still needs a look.